The shared header that loads the built plug-in into a small test host is being reorganised. It will no longer provide its buffer-finiteness helper, and the fixture's namespace changes. The host-state tests (program list, damaged or crafted states, mutated states) must keep building and checking that processed audio stays finite. They should also report under their own test-suite name, separate from the general hosted-plugin tests. That way the sanitizer builds, which run these state tests as well, can select or report them as a group.

Right now this file calls KXTest::allFinite inside processesFiniteAudio after each processBlock. Its three tests are declared with TEST_F on KXHostedPlugin, which reaches it through the using-declaration at the bottom of the shared header. After the reorganisation, the header puts its internals under KXHostTest, leaves the KXHostedPlugin fixture at global scope, and drops both allFinite and that using-declaration. So this file would stop compiling at the KXTest::allFinite call. The fixture name itself still resolves.

I could ask the header to keep the helper. But the other hosted-plugin test file is already taking its own local copy, so I'll do the same. I'll put a small allFinite in this file's anonymous namespace, with the same check over every channel and sample using std::isfinite. I should confirm that <cmath> is reachable for std::isfinite. For the suite name, I'll add a type alias, KXHostedState, for KXHostedPlugin and point TEST_F at it. A derived fixture would also work, but it adds nothing, because the setup and load() are exactly what I want. The alias gives a distinct suite name with identical behaviour. gtest tracks suites by the name written in TEST_F, so the three tests move to the new suite while the fixture type is shared. That should be fine, since each suite still maps to one fixture type. A short comment on the alias will say why it exists: these tests also run in the sanitizer builds.

Nothing in the test bodies changes. To check the result, I'll make sure the file builds against the reshaped header. I'll also confirm that filtering on the new suite name picks up exactly these three tests and that they pass in the normal and sanitizer builds. The local allFinite should still reject a buffer with a single NaN or infinity and accept an all-zero one.